When two texts sit in the same folder with names that differ only in case, such as notes.txt and NOTES.TXT, the case-blind lookup of one document's own files (control file, encoded text, snapshot, backups) can land on the other's. This can mix up or overwrite one document's data with the other's. Each document should reach only its own files. A typed name that could mean several such files should be recognised as ambiguous, not resolved to one of them at random. Folders without such twins should keep working as before.

Today every name goes through files::Resolve, which finds a file whatever its case, as classic documents expect. Once a folder holds a case twin, asking for NOTES.ETF can resolve to notes.ETF, so one document silently reads or writes the other's files. I want a scoped guard. KeepOwnNamesExact checks whether the text or the control file has a twin beside it, meaning a CaseBlindMatches result that is neither itself nor files::SameFile. It compares against the name as Resolve gives it, since the control file may have been reached case-blind. If there is a twin, it registers the control file's folder, its stem up to the first dot, and names::kOwnExtensions as a files::ExactNames that lives as long as the caller holds it. If there is no twin it returns an empty value, so the classic lookup is untouched. I avoid simply turning case-blind lookup off globally, because pictures and other names a document refers to must still be found as before.

AmbiguousName returns the matches only when the typed spelling isn't a file and two or more differ only in case. The caller then asks for the exact name. Tests should pin down both twin spellings and the folder path typed in another case. They should check that a .pcx still resolves to notes.pcx, that documents without twins stay inactive, and that lookup goes back to case-blind once the guard is released.